The sources don't follow one consistent formatting style. Some calls and declarations are wrapped even though they would fit on a single line. Some case labels put their statements on separate lines. The code should be reformatted to one uniform style so that later diffs show only real changes and reviewers aren't distracted by whitespace noise.

In this small test program, main builds the SDL_CreateWindow call with the window title "bare", undefined positions, width, height and SDL_WINDOW_OPENGL, and wraps the last argument onto a second line. The same pattern appears elsewhere. The declaration and definition of watch_window_session_end are split across lines, and the case labels in on_console_event hold their short bodies on separate lines. The behaviour is fine. The layout just doesn't match what a wider column limit and short-case-labels style would produce. So the style settings need to be agreed once, and the files reformatted to match them, rather than touching lines by hand.

Here the call moves to the line after "SDL_Window* window =" and the argument list stays intact, so nothing semantic changes. The other files change in the same pass. No behaviour test applies. The check is that the program still builds and that running the formatter again produces no further changes.